The history command's chain check cannot tell that entries were cut off the newest end, or that the whole trail was dropped. An auditor needs to note the newest entry, as ID:HASH, and later have --verify-chain confirm that the chain still holds that entry. The same command should print that ID and hash on request, so the auditor can note them.

Today HistoryArguments knows verifyChain but no head. The verifyChain path reports an empty trail when the table is missing, and otherwise checks links within whatever rows remain. Truncating the tail leaves a chain that still checks out. So I add a remembered head. --head has two meanings: with --verify-chain it takes an ID:HASH value, and on its own it asks for the head to be printed. The parser decides which by looking for --verify-chain anywhere in the words, so the options can come in any order. The value is checked strictly, with a positive ID and 64 hex digits, and the hash is stored in lower case.

The header gains printHead and an optional TrailHead, includes TrailChainCheck.h for that type, and updates the grammar comment. Bare --head must refuse the filter options, --csv and --verify, and must fail when given twice. Tests should pin down a bad ID:HASH message, a missing table with a head given, and a truncated tail.